Each block in the vector store currently carries its records' norms and ids inside the block, after the rows. A search therefore streams the id bytes along with the rows, even though scoring never reads them, and a block's size is not simply its rows. For small dimensions this is a noticeable share of the memory traffic. I want scoring to stream only the rows and the norms. The store must still copy nothing as it grows, still report which runs of blocks lie contiguously, and still leave itself unchanged when an append runs out of memory.

Right now `block_floats_for` sizes a block as `kBlockLanes * (vector_size + 3)`: the rows, one norm per lane, and each lane's id in two floats' room. `append` writes all three into the one block from `blocks_.add_block()`, and `lane_ids` finds the ids past the rows and norms. `best_of_range` builds a `BlockRun` from `block(index)` with a `block_floats()` stride, so the kernel walks the ids of every block as well. The id share of each block is 2 of every `vector_size + 3` floats, which matters most at small dimensions. That is the waste I want to remove.

The code already has `BlockChunks`, which never moves a chunk. So I give the norms and the ids their own `BlockChunks`: `norms_` holds `kBlockLanes` floats per block, and `ids_` holds `kBlockLanes` ids, each in two floats' room. `block_floats_for` then shrinks to the rows alone. I could keep the norms inside the block and move only the ids out, but then the block stride would still not be pure rows. Keeping norms separate and exposing them through `lane_norms(index)` with a `kBlockLanes` stride makes `BlockRun` take two streams. The three buffers can split into chunks at different places, because `BlockChunks` caps chunk size by block bytes. So `contiguous_blocks_from` has to be the minimum of the rows' and the norms' contiguity. `create` must reserve all three buffers.

Having three buffers breaks the old "add_block is the last step that can fail" guarantee. So I split growth out of `add_block` into a `make_room` on `BlockChunks`, and call it on all three buffers before the first `add_block` writes anything. A dimension of zero is a new edge case: `block_floats_for` now returns 0 for it, which used to mean "too large to fit". The `bad_alloc` check in `append` must therefore also require `vector_size_ != 0`. Otherwise a zero-dimension store could never take a record. `make_room` already handles zero block bytes.

Other code still needs a look. `id(record)` must read from `ids_` rather than from inside the block. `scores_of` and `BlockRun` must take the new norm pointer and stride. Any other reader of `block_floats()` that assumed ids or norms follow the rows must change too. Tests should pin down several things: scores and ids are unchanged across many blocks; runs stay correct where the rows' and norms' chunk boundaries differ; a zero-dimension store accepts records; and an append that fails in any one buffer's growth leaves size, tail and blocks untouched.